The INVOL page layout (page number, link towards page 1, entry count, 44-byte line entries) is hard-coded inside clsInvDetail, which exposes static helpers for other code to read pages. Code that needs an invoice's lines or page links has to borrow from the detail class. The layout should live in one reusable record description, and clsInvDetail's header should stop publishing page-parsing helpers.

Right now clsInvDetail parses page records itself. Its public static pageNumber reads B at 115, pageLink reads K at 110 and takes the absolute value, and previousPage returns 0 at page 1. In BuildDetail it reads the entry count as U8 at 146, caps it by entryRoom (the record length beyond the 160-byte header, divided by 44), and slices the entries. Those statics are probably public only so that other code can walk page chains. Reading INVOL is now going through a store that offers typed reads and exposes its own invoiceLines. So the layout belongs in records/invoice_pages.h as InvoicePage. It has Unpack, which gives Page and Link, and an entries helper.

In the header I delete pageNumber, pageLink and previousPage, and I point the comment at records/invoice_pages.h instead of restating the offsets. Any remaining caller of previousPage still needs a look, because it will have to use InvoicePage. A test should pin a few things down. The link must stay an absolute value. Entries must be capped by the room in a short record. Lines must still come out in page order, starting from any page.